The unit test that reads the daemon's environment variables also checks that values which are set pass through: the home, the device folder, the trace, the link address, the two switches and the link's device address and ports. The end-to-end tests already show each of these values reaching the daemon, so the unit test repeats them and has to be edited whenever an option changes. The unit test should cover only what it alone can show: each variable's default, when a variable counts as set, and that a switch is on only for "1".

Today EachVariableWithItsDefault has a table of cases. One row sets HOME, PAVRIX_DEVICE, PAVRIX_DEVICE_TRACE, PAVRIX_LOG_DEBUG, PAVRIX_STANDARD_DAV and PAVRIX_LINK_ADDRESS all at once and expects each value, with both switches true. After the loop, the test builds options from PAVRIX_LINK_DEVICE, PAVRIX_LINK_PORTS, PAVRIX_LINK_DEVICE_PORTS and XDG_RUNTIME_DIR and checks the four link fields. These are pass-through checks. The end-to-end tests exercise the same values more convincingly, since there the daemon actually uses them. Keeping both means two places to edit for every option change.

I'll drop the all-set row and the three link-value expectations. I'll keep the rows that only this test can cover: nothing set, HOME, PAVRIX_DEVICE, PAVRIX_DEVICE_TRACE and PAVRIX_LINK_ADDRESS set to empty (which still yields the passwd home and nullopt), and the rule that a switch is on for "1" only, with "yes", "0" and "true" all leaving it off. The rows after that one stay as they are. The XDG_RUNTIME_DIR check stays as a single expectation on link.runtimeFolder. I'm probably right that the end-to-end tests don't reach the runtime folder through a set value the way they reach the others, but I still need to check that before I trust it. A short comment above the test will say which values the end-to-end tests cover and what this test is for, so nobody adds the pass-through rows back.

In the Rapi registry tests, the check that an unattached Rapi reports no available devices is being dropped too, in the same spirit. What remains there is that isSmartphone on it returns 0. Before trimming the unit rows, I need to confirm that the end-to-end suite really does cover every one of these values, including both switches set to "1" and the link's device address and ports.